Several files each carry their own copy of the same small text helpers: trimming, case-insensitive comparison, prefix checks, plus a hand-rolled INI line splitter. The copies differ slightly in which blanks they strip. These should come from one shared place so the behaviour stays consistent and bugs get fixed once.

In OneShortLine the code first turns control bytes and DEL into spaces. It then trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of, and returns empty when only spaces remain. After that it cuts to kMessageLimit without splitting a UTF-8 sequence. The hand-written trim repeats what the shared base::Trim does, so I call base::Trim(line, " ") and copy the returned view into a std::string. Trim returns a view into line, so the copy has to happen before line is reassigned, and the std::string constructor does that.

I keep the blank set as just a space. Control characters have already become spaces by this point, so tabs and CR are covered. An all-space line must still come out empty, which base::Trim handles, so the early return goes away. A test should check an empty result for blank and control-only input, trimming of a padded message, and that the limit cut is unchanged.